The editor view keeps its own tab rule, fixed at width 8 when the view is built. If the model's tab width changes later, the view still draws tabs and hit-tests clicks with the old stops, while the model's caret moves use the new width. The view should follow the model's tab width.

Right now TSynMemo holds its own editor::TColumnRule. It is constructed with 8, then reset from model_.TabWidth() in the constructor and never touched again. The model keeps only a plain tabWidth_ int. Its line-based CharToDisplayColumn and DisplayToCharColumn call the static string_view overloads with that int, and AppendSelText does the same for column selections. So there are two sources of truth, and SetTabWidth on the model never reaches the view's rule.

I'll make the model own the single TColumnRule. TabWidth() reads from it, SetTabWidth rebuilds it, and a Columns() accessor exposes it. The view's DisplayColumnOf, PositionAt and PaintLine then go through model_.Columns(). The model's line-based conversions and the column-selection copy should use the same rule, so both sides can't drift apart again.

The old setter clamped widths below 1 to 1. TColumnRule probably needs to do the same clamping, which is worth checking.

A test should set the tab width to 4 after the view exists, then check the x position of a char after a tab, the model's display column, a hit-test near that char, and painting.